The simulator's command parser reads hexadecimal input for `raw` and `control-hex` with its own strict reader. The GUI and the other protocol code read hex text with `HexInput`. The parser should read hex the same way as the rest of the tool, so that something like "0xFFFF 0x0005" is read identically everywhere. Broken input must still be refused.

Today `CommandParser` calls `P::parseHex`, which is `ModuleProtocol::parseHex`. It skips white space and refuses any non-hex character or an odd digit count. `HexInput::parse` is already used for the frame list, and it accepts more, such as 0x-prefixed groups. So the same bytes can be typed one way in the window but refused by the simulator. I'll switch both commands to `HexInput::parse` and drop `parseHex` from `ModuleProtocol`. Its other caller, the binary branch of the `VokJson` value parsing, has to move to `HexInput` too.

For `raw`, I check only that the resulting bytes are non-empty. That relies on `HexInput` returning no bytes when input is malformed, which I still need to confirm; otherwise I should check `ok()` as well. For `control-hex`, I use `ok()`. The old reader accepted empty text as zero bytes, so whether `HexInput` treats empty input as ok needs a look. Tests should pin down:
- 0x groups accepted for both commands,
- an odd digit count rejected with the existing error text,
- a stray character rejected with the existing error text.